The "add" mode of the GUI scale benchmark measures resident-set growth per file as soon as no item is importing any more. At that point the main window has probably not yet built the queue cards for all the new items, so the memory figure misses the cost of the cards and undercounts what a large queue really takes. I want the benchmark to wait until every added file has its card before it reads memory. I also want it to report how much of the per-file memory is thumbnails, so we can tell pictures from everything else when tuning big imports.

Right now `add` runs a local loop until no item is Importing and calls `QCoreApplication::processEvents()` once to drain the ticks that the last results held up. Then it stops the timer, samples `rssKib()` and prints stall, imported time, RSS per item and file count. The card widgets in the main window's queue list are probably created later, in response to model updates, so one processEvents pass may not reach them. The RSS delta then covers only part of the work, and that makes the per-item figure too low for what I want to measure.

The fix is to keep pumping events until the window's cards match the number of files. I get the window from `kelUi()->mainWindow()` with a `dynamic_cast` to `MainWindow`. I count the buttons in `queueList()->buttonGroup()`, but only those that cast to `Card` and already have a `videoItem()`. A card with no item yet is not finished. The buttons are held as `QPointer<KelButton>`, so a null entry just fails the `qobject_cast` and is not counted. I loop on `processEvents(AllEvents, 10)` until the count reaches `urls.size()`, with a 120 000 ms cap, so that a card that never appears cannot hang the benchmark. If the cast gives null, the loop is skipped. The timer keeps running through this wait, so any stall caused by building the cards also shows up in the longest gap. That is deliberate, because card creation is part of what a user feels.

For the thumbnail share, I walk the queue model's rows, read each row's `VideoItemPtr` through `Qt::UserRole` and add up `thumbnail().sizeInBytes()`, skipping null items. I print the total as KiB per file in a new trailing field. I add it at the end so the existing fields keep their order and any script that reads the first values still works. The header comment needs rewriting to match the new output and to say that memory is now read once every card is made. The new includes cover the card, the cards list, the main window and the exclusive button group.

To check it, a run with N files should print `files N` and a positive `thumbkib_per_item`. It should also end well within the cap when cards do get made, which shows the wait really stops at the card count.